The verify-source list model shows its own error boxes when importing or exporting a file fails. Its callers cannot tell a failed read from an empty import, or a failed write from a cancelled chooser. Tests also cannot check which file failed without a prompt popping up. Import and export should report what happened, including the failing path and reason, and leave the wording of the message to the window.

Today ImportFile reads the file with qb::ReadWholeFile. On failure it calls ShowMessage("打开文件失败！", "导入") and returns 0, the same count a file with nothing new returns. ExportFile shows the "存盘" error itself and returns false. Export also returns false for an empty list and for a cancelled chooser. So the caller has a bare bool or int and no path or cause.

I'll have ImportFile return a small struct holding the added count and a qb::OpResult. A read failure becomes ReadFailed with the path and the error text from ReadWholeFile's out-parameter. ExportFile returns an OpResult that is WriteFailed with the path on failure. Export returns an optional: nullopt when nothing was attempted. The empty-list warning is a notice rather than a failure, so it stays in the model. A cancelled Import adds nothing and succeeds.

The window then needs report helpers, probably in ui/FailureMessages, that show the old texts and captions. Tests should check the status and path, check that no message appears until the report call, and then check the exact text and caption. The proxy-source functions are moving to the same OpResult style.